The caption bar has to include the shell window's header just to learn its own height, and ShellWindow owns that number, so the dependency points the wrong way. The caption's height should belong to the caption, and the window should ask the caption for it.

Right now CaptionBar's constructor sizes the strip with ShellWindow::captionHeight and makes the close button captionHeight + 12 wide and captionHeight tall. That is the only reason this file includes the ShellWindow header. The caption is a child widget that receives its window as a plain QWidget*, so reaching back up to the concrete ShellWindow for a constant couples them for no good reason. The height describes the caption strip, so I'm moving the constant into CaptionBar as a public static constexpr int stripHeight, keeping the value 24, and dropping the include.

ShellWindow still needs the value. outerSizeForClient adds it to the client height, and the keyboard path opens the window menu at the caption's bottom edge. Both switch to CaptionBar::stripHeight, and captionHeight goes away, not staying as an alias. Any other users of ShellWindow::captionHeight probably exist and still need a grep. Behaviour stays the same. A test should pin the caption's fixed height, the close button at 36 by 24, and that outerSizeForClient still adds 2 * borderWidth plus 24 to the height.